The remote server answers API calls, but it gives a browser nothing to load. Someone on the network who wants to watch or adjust the processors from a phone or laptop has no page to open. The server should hand out the remote page and its scripts, style and icon to anyone who reaches it, with no token needed. The page then asks for a token itself. Nothing beyond those page files should be reachable without a token. A tokened client should also be able to fetch a machine-readable description of the API.

Today RemoteServer::Answer checks the host and origin and then goes straight to Authenticate. Every path, "/" included, returns 401 without a token. I want a GET that names one of the page's files to be answered before authentication. I'm keeping the lookup narrow rather than mapping arbitrary paths onto the resource tree. "/" becomes "/index.html". A name must end in .html, .js, .css or .svg, be short, and use only lowercase letters, digits, '/', '-' and '.', with no ".." and no "//". Anything that fails these checks falls through to the normal token path and gets a 401. The files live in Qt resources inside a static library, so I have to call Q_INIT_RESOURCE for both the server and web resources from the constructor, or the linker drops them. The OpenAPI document becomes an ordinary API route behind a token. The page also needs a compact per-channel view, so a strips route on the API side has to exist as well.

The page response needs its own Content-Security-Policy. It allows scripts from 'self' and a connect-src naming this server's own ws://127.0.0.1:port for the live socket. The Content-Type has to match the extension so browsers don't guess.

The test should pin several things. "/" returns 200 with the page title. Each listed asset returns 200 with a non-trivial body. Every near-miss returns 401 without a token: a dotted climb, uppercase "/JS/", a double slash, a missing file, the devices list and openapi.json. A PUT to a page file is refused too. For the headers I'll read raw bytes off a QTcpSocket so I can check the connect-src, the script-src and the HTML charset exactly. Finally, openapi.json fetched with a viewer token should be an object that lists the strips path.